The sector dialog builds and runs its own store queries for renaming a sector, counting how many memos use it, and deleting it together with its topics. The topic dialog and the memo form do the same for their own records. That leaves the same query setup repeated in several forms, mixed in with UI code, and impossible to exercise without a form. I want those writes and counts to live in the shared data layer beside the existing key and insert helpers. The forms should only gather inputs and react to the results, and behaviour must stay exactly the same.

Today TNuovo_Settore::Button1Click builds a live Query named qry_Rinomina over Statements::SectorRename. It binds the current IdSettore, edits Descrizione, and posts, but only when the list is active and not empty. Elimina1Click opens a qry_Conta over Statements::SectorUseCount with parameter "par" and reads "trovati". If the count is above zero it shows the in-use message. Otherwise it closes the list, calls the private member deleteSector(key) inside a try that reopens the list quietly on failure, and then reopens the list. deleteSector runs under a TransactionGuard. It deletes the sector row, where deleteCurrent fails on an empty result before any topic is touched, then deletes every topic under that key, then commits. TNuovo_Argomento and TForm1 repeat the same pattern for topics and memos.

None of this needs the form. The form only supplies m_db, the key and Edit2's text. The shared data module already has newSectorKey and insertTopic, which take a Database reference, so I'll add free functions in the same style there: renameSector, sectorUseCount and deleteSector, plus the topic and memo counterparts. Private helpers (a live-query preparer, a count reader, a generic renameRow keyed by parameter name) keep the sector and topic variants from duplicating each other. Using renameRow rather than two hand-written bodies matters because the two renames differ only in statement and key parameter.

The moved deleteSector keeps its ordering and its transaction exactly. The sector delete still comes first so an empty result throws before topics are removed, and the guard still rolls back on any throw. The form keeps its own try/catch with reopenQuietly, since reopening qry_Lista is a UI concern. The count query used to stay open until after the branch. Now readCount closes it before returning, which is harmless because nothing reads it afterward. The comment about the store cutting the description to 40 characters stays at the call site, and renameRow notes that post does the cutting. The rename still does nothing when the row has vanished, because renameRow checks isEmpty.

In this file I drop the Transaction.h include and the deleteSector member. The header declaration of the member has to go as well, and that still needs a look. The calls become the free deleteSector(*m_db, key), sectorUseCount(*m_db, key) and renameSector(*m_db, …). The form needs the data module's header in scope, which probably already holds newSectorKey. I should check that the parameter name matches IdSettore, which is "Id_Settore" in the helper.

Tests can now call these functions against a database with no form involved. One should check that deleteSector removes the sector and all its topics. Another should check that deleting a missing sector throws and leaves its topics in place. sectorUseCount should return the memo count, and renameSector on a missing key should change nothing.